The highlight shape editor has to draw the polygon outline, but the node geometry it needs (where a node sits, which handles its segments use, how far a handle may reach) lives privately inside the editing code. Make that geometry usable by the editor's drawing, so the outline matches what handle clamping assumes.

Today the editing source keeps `Direction`, `Position`, `OutgoingHandle` and `Reach` in an anonymous namespace, with a file-local `NoReach` constant. `ClampHandlesToNeighbours` and `SetNodesType` use them. The canvas that the control will host through its new editor map has to place nodes and build Bezier segments the same way. Copying that math into the drawing code would let the two drift apart, so I am declaring the helpers in this header and defining them once. I am renaming them so they read clearly outside their old file, and `HandleReach` keeps 100000 as its result for the parallel case.

The segment handles need one change. The old `OutgoingHandle` returns the stored second handle for a corner node, but a corner draws straight lines, so both effective handles for type 0 become zero. The incoming handle of a type 0 node is also zero, and every other type uses the first handle. Type 1 still mirrors the first handle. The clamp skips types at or below 0, so its results should not change. A test should check that zero for corners, the mirrored handle for type 1, and the parallel-case value.